The report viewer's "Export to PDF" and "Print" toolbar actions open Qt's save-file and print dialogs directly. A window test therefore cannot trigger them without a person clicking through a modal dialog. Message boxes and the open-file dialog can already be answered from a test script. The save and print dialogs should be scriptable in the same way, so tests can check several things: the title, suggested path and filter offered; that ".pdf" is appended when missing; that a cancel writes nothing; and that printing to a file gives the expected page count. The dialogs users see should not change.

Today TFVisualizador::ExportaPdfComDialogo builds a suggested path next to the report, or next to "Relatorio.txt" when no file is set. It then calls QFileDialog::getSaveFileName with the title "Exportar o relatório para PDF" and the filter "Documentos PDF (*.pdf)". It returns on an empty result, appends ".pdf" when the name lacks it, and calls ExportaPdf. Imprime builds a high-resolution QPrinter with a page range of 1 to TotalPaginas(), sets up a QPrintDialog with that title, min/max and the page-range, current-page and print-to-file options, and returns unless it is accepted. Both dialogs are modal and go around TDialogos, so a test would hang waiting for input.

The project already routes message boxes and the open-file dialog through TDialogos::Atual(), which tests replace with a scripted implementation. The consistent fix is to add two virtuals to that interface. SalvaArquivo returns std::optional<QString>, with nullopt meaning cancel, matching AbreArquivo. ConfiguraImpressao takes the QPrinter by reference plus the last page and returns whether it was accepted. The QPrintDialog setup moves unchanged into TDialogosQt, so the dialog users see stays the same. I keep the printer creation and the range handling after the dialog in the viewer, because they belong to the report and not to the dialog. This file then no longer needs the QFileDialog and QPrintDialog includes, but it does need QDir for absoluteDir and <optional>.

On the viewer side I treat both nullopt and an empty string from the save dialog as a cancel, so a scripted fake or a platform quirk cannot produce a file named ".pdf". The case-insensitive check on the extension stays.

The scripted dialogs need queues of save choices and print targets plus a record of each call. The fake print dialog accepts by switching the printer to PDF output with a file name, as a person choosing "print to file" would. A test should pin the exact "title|suggestion|filter" string and that ".pdf" is added to "saida". It should also check the page counts of the exported and printed PDFs and the "title|last page" string. Finally, it should check that a cancel of either dialog leaves only the report and the two PDFs in the directory, with no message box shown.